Today there is no way to carry a set of Total Commander plugins from one machine or Wine prefix to another. Each plugin has to be reinstalled and registered again by hand, and its order, its enabled or disabled state, its detect strings, its packer extensions, its language files, settings and descriptions are easily lost along the way. I want `varnel export <zip>` and `varnel import <zip>` to move a whole set faithfully. Importing should be a single undoable change. It should skip plugins the host already has, and it should ask before replacing or taking over anything. A set comes from an untrusted archive, so a bad one must be refused before anything is written.

The CLI can install single plugins and take them back with undo, but it cannot move a whole configuration as a unit. A new ops module will read each kind's section through the registration helpers. That gives a module's path, its position, its detect string, its packer extension/flag pairs and its file-system root. The module writes these into a UTF-8 manifest with "/" paths, and a new platform helper writes the zip with a fixed mtime, so the same plugins give the same bytes. These tests pin down the behaviour at the CLI boundary, which is where users will meet it.

The first test checks a full round trip. I add a language file, an ini and a Descript.ion entry next to sample_lister, and an unrelated readme.txt beside them. The export has to list manifest.json first. It has to carry the plugin's own files and leave the readme out. The fixture's lost.wdx has no file, so the manifest should hold five plugins. Importing the set into an empty twin should produce one change record. It should give the exact registry lines: lister detect, three packer extensions with their flags, the FS name, content detect, and old_viewer under DisabledPlugins. Exporting again from the twin should give an identical manifest. That is the strongest check that nothing depends on which host the set passed through. A second import should plan "same" for every plugin and record no change. One undo should bring the ini back byte for byte. The only thing left behind is the empty Plugins kind folders, the same as after any install's undo, so I drop those from the digest.

The second test covers conflicts. On the twin I make sample_lister's module differ and point the smp extension at another module. Without flags, the --json plan should read replace, same, conflict, same, same. The exit code should be 2 and nothing should change. With --yes alone the exit should still be 2, the message should name --replace, and nothing should be written. I want two separate consents here, because replacing a different build and taking over an extension that another module owns are separate decisions. With both flags the module is replaced and smp goes back to 285 under the new path. After undo the tree should match the original, apart from the history folder.

The third test covers hostile sets, built with test::WriteZip and a small manifest generator. The cases are a path that climbs out, an absolute path, the reserved "commander" base, a symlink member, a file listed in the manifest but missing from the zip, no manifest, a truncated manifest, version 7, and 100,000 plugins. Each one runs with --yes --replace --force. That makes sure refusal comes from validation and not from a missing answer. Each should exit 1 and print the "cannot be imported. Nothing was written." message, and the digest should be unchanged apart from the zip itself.

For inspecting archives the tests need ZipNames and ZipMemberBytes in the test archive helpers. Both sit on libarchive and read members in order. The Manifest helper parses with exceptions off, so a broken file shows up as a failed is_object check and not as a crash.

PlanActions reads the "name" and "action" of each entry in the plan array. That means the JSON output format has to keep those field names stable. The manifest order has to follow kind order and then the position within each section.